Two lines in the libsndfile-backed audio reader/writer run past the project's line-length limit. One is the frame read in the reader, the other is the WAV-to-RF64 promotion in the writer's open path. Please wrap them so the file is consistent with its formatting style and the formatter check passes cleanly. Behaviour must not change.

The first overlong line is in SndfileReader, where `got` is assigned from sf_readf_double over m_buf with sampleFrames. The second is in AudioWriter::open, a single-line if. When the type mask is SF_FORMAT_WAV, it rewrites `code` to SF_FORMAT_RF64 while keeping the subformat bits. Both probably exceed the configured column limit and would be reflowed by the formatter anyway. This is purely a style fix.

For the assignment, I break after the equals sign and keep the call on one continuation line, which is how the formatter would lay it out. For the if, I move the body to an indented next line rather than adding braces. Unbraced single-statement ifs already appear in this file, such as the promotion line itself. Neither the expressions nor the conditions change, so the RF64 promotion and the short-read error path behave exactly as before. No new test is needed. The existing read and long-file write tests should still pass unchanged, and a formatter check is the relevant gate.